On Windows, trvrun cannot be trusted with a program whose path uses characters outside the current code page, such as Greek mixed with accented Latin. The program should run no matter what script its path is in. What a program prints should also reach the caller byte for byte, with no "\r\n" rewriting, so results look the same on every platform.

Today trvrun takes `argv` as it comes and opens the file straight from that narrow string. On Windows both are probably read in the active code page, so a name like "trvrun_Ωé.tasm" cannot come through intact. Module loading uses `LoadLibraryA` in the same way. Standard output is in text mode there as well, so a "\r\n" printed by `host.print` probably reaches the caller with its bytes changed. My plan is to get the arguments as UTF-8 and turn each path into a `std::filesystem::path` through a small system_text helper before opening anything, which means `LoadLibraryW` for modules. Switching the console to binary at the top of `main` makes the output pass through unchanged. Another option is to change each call site to `_wfopen`-style calls one by one. Keeping UTF-8 strings everywhere and doing the conversion only at the edge keeps the error messages simple.

The test should write a small .tasm file with that name into the temp directory, opened in binary mode. It runs the file through `run_trvrun` with the path in quotes, since temp paths can contain spaces. It then checks for exit 0 and output that is exactly "a\r\nb\n". The helper that runs the command has to collect its output byte for byte, or the check would hide the very problem it is meant to catch.